Drop-down choice fields in our forms store the position of the selected entry, while radio groups store the option's id. Any choice whose ids are not simply 0, 1, 2… therefore reads and writes the wrong values: text import, text export, form descriptions and the dialog all disagree with the id the rest of the code expects. Choice fields should behave exactly like radio groups. Out-of-range values should be clamped, and bad input should get the same error, with the valid options listed. We also need a two-button radio field whose stored value is a plain on/off flag, readable and writable by either button's name.

Today `SetFieldFromText` gives `EField::Choice` its own branch. It matches the text against each option name and stores the loop index `k`. Failing that, it parses a number and accepts it if it fits in an `int32` and either lies in `[0, m_iOptions)` or `bCheckRange` is off. `FieldText` does the reverse, indexing `m_aOptions[v]` directly. `Radios`, by contrast, goes through `FindOption` and stores `o->m_iId`, and prints by searching for the option whose `m_iId` equals the stored value. The two kinds share the same option table, so a choice and a radio group over identical options end up storing different numbers. The cause is that the choice kind treats the option array position as the value.

The simplest fix is to let `Choice` fall into the `Radios` cases rather than teach the choice branch about ids separately. Parsing then goes through `FindOption` and gets the radio error text, which lists the choices. Printing searches by id and falls back to the raw number when no option matches. In `ClampToForm` the `Radios` check, which tests whether the value is any option's id, becomes `Radios || Choice`, so an unknown choice value is handled the same way as an unknown radio value. The choice kind did not get that check before. Keeping one code path means the two kinds cannot drift apart again. `DescribeForm` already prints choices and radios together, so it needs no change for `Choice`.

The dialog has to agree with this. Its combo box currently uses the stored int as the current index and writes the index back. It needs to find the entry whose `m_iId` matches, or use -1 when none does, and write `d.m_aOptions[k].m_iId` on change, guarding `k` against the option count. I should also check any built-in form defaults or saved records that store choice values as indices. If their ids are not 0..n-1, they now mean something different.

For the two-button radio kind, `RadioPair`, the stored value is a flag, not an id. Parsing first tries `FindOption`; a match on the second option stores 1 and anything else stores 0, decided by pointer comparison with `&f.m_aOptions[1]`. Otherwise it falls back to `ParseFlag`, and on failure the error names both buttons and the offending text. Printing treats any nonzero value as the second option, so there is no numeric fallback to worry about. `DescribeForm` should list it with the other option kinds. It stays out of the id check in `ClampToForm`, since its value is a flag and not an id. The dialog probably needs a control for it too, which still needs a look.

Tests should cover several cases. A choice field with non-contiguous ids should round-trip through text by name and by id, and the combo should show and store the id. An unknown choice value should be handled by clamping the same way as for a radio group, and rejected input should produce the listed-options error. A radio-pair field should accept either button name and flag text, print the correct button name for 0 and for a nonzero value, and report the expected-one-or-other error for junk.